The table test for the Spectrel description restates nearly the whole table verbatim: every identity string, the unique id, the vendor version, the flag set, the full canDo list in order, each parameter name, each display range and most program names. Any deliberate edit to the description breaks it, yet it says little about why each value matters. I want the test to check the properties the plugin relies on: padding widths, usable display ranges, the Output scale range the host shows, how the factory programs are built, and that host bypass is wired to the bypass parameter and advertised in canDo.

Today IdentityNamesAndPrograms in the Spectrel table test compares the description field by field against literals. It checks the generation, effect and product names, vendor string, the unique id 0x5350544C, vendor version 105, channel counts, initial delay and the exact flag set. It joins the canDo list into one comma string and compares that. It asserts seven parameters by literal count, pads a local copy of each name to 15 characters to compare, requires every label to be two spaces, and requires every range to start at 0 and end at 1, except Output scale at 4. It asserts eight programs and checks the first four program names against a local list.

The trouble is that this is a second copy of the table, not a test of it. Reordering canDo entries, renaming a parameter or bumping the version fails the test even though nothing a host does changes. And once a table and its test are edited together by habit, the test stops catching mistakes. The Spreadix table test has the same shape and probably wants the same treatment. I mean to drop its literal identity and name lists for length and property checks too.

What I keep instead are properties with a reason behind them. Every parameter name must be exactly 15 characters and every label must be two spaces, since that is how this generation pads them. Each display range only needs minimum below maximum. The one range worth naming is Output scale: the host reads 0 to 4 there, so its four choices appear as 0, 1, 2 and 3. That stays a pinned 4.0f with a comment saying why. I leave out the other exact ranges and the exact minimum.

For counts I compare against the named parameter and program constants rather than the literals 7 and 8. The table then agrees with the enum the rest of the code indexes by. Each program name stays 23 characters. Every row must have spectrum on and bypass off. I am adding a check that slow spectrum is off in every row, which the old test did not cover. The first four programs keep their mapping to Peak, K12, K14 and K20, with inter-sample peaks on for all but the first. Programs 4 through 7 must still copy Default's name and row exactly. I also keep one name check: program 2 starts with "CD master ". That anchors the scale order to a real program without re-listing every name.

The bypass wiring is the identity detail that affects behaviour. The host's bypass request drives parameter 0, so bypassParameter must equal kSpectrelBypass, and "bypass" must be somewhere in canDoYes. I check membership, not position or the full list, so adding or reordering other canDo strings stays free.

Edge cases are mostly about messages. I stream the parameter or program index into most loop expectations so a failure names the culprit. I keep ASSERT_EQ on the counts so the loops never index past the arrays. I pin the padded width of 15 with strlen against 15u rather than building padded copies, which also catches names that overflow the width. The unique id, flags and product strings are no longer pinned here. That is deliberate, but I should confirm nothing else depends on this test to guard them.